The equivalence test that compares filter and peak finding against the reference almost never makes ties between profile entries that are far apart. It only copies the immediately preceding value. Vector paths that keep entries several positions apart in the same lane therefore never meet a tie there. The test should produce such ties so that tie-breaking differences from the reference get caught.

Today the profile generator in FilterAndPeakMatchTheReference copies profile[j-1] into profile[j] with chance 0.03. That only makes ties between neighbours. A vectorised peak search spreads consecutive entries across different lanes. When it reduces a lane, it compares entries a vector width or more apart, and which one wins on a tie decides the reported index. Adjacent ties barely touch that per-lane comparison.

I'll draw a back distance with draw_int(1, 40) and copy from j - back, falling back to index 0 when j < back. I'll also raise the chance to 0.05 so ties come up often enough. The range 1 to 40 still covers neighbours and goes past a few vector widths. The copy can pick up -INFINITY or an odd value from earlier, which is fine because those are exactly the ties a peak search must break the reference's way. The test should pin down that the filtered output and peak index still match the reference bit for bit.